The sparkle test computes its expected sparkle positions with the standard library sine and cosine. The effects are switching to the project's own trig routines, so the test's expected coordinates should come from those same routines. Otherwise the test could disagree with the effect on rounding and fail even when the behaviour is correct.

The LastSparkle helper replays 1000 draws per MoveSparkles call. It then places x and y by taking std::sin and std::cos of angle / 57.3, scaling by 5.0, adding the centre and truncating to int. The effect code, and probably the other effects such as the spokes, spiral, cell noise and dot cube, are moving to QvlSin and QvlCos from quorvel4/qmath.h. If the test keeps using <cmath>, a result that lands near an integer boundary can truncate differently from the effect, and the comparison would fail on numeric noise.

I'll swap both calls for QvlSin and QvlCos, include quorvel4/qmath.h, and drop <cmath>, since nothing else in this test uses it. That keeps the test's model identical to production rather than loosening the comparison to a tolerance. The angle stepping and the reset at 360 stay the same. The test should still check exact integer positions over many moves, including the wrap from 360 back to 0.